On the main form, the pattern combo box sits over the lower part of the file list. File rows are drawn behind it and hidden. The box is also too narrow to show long patterns such as "*.skn;*.bmp;*.cmx" in full. Every row should stay visible, and the whole pattern should be readable.

The layout puts cboFiltro_ over the bottom of File1_. FileListBox is a QListWidget, so its viewport fills the whole widget and the last rows scroll under the combo box. My fix is to give the list a bottom viewport margin equal to the overlap: File1_'s bottom minus cboFiltro_'s top, plus one. That way the scroll area ends where the box begins. I set it only if the two geometries actually intersect, so any other layout is left untouched. Moving the combo box would be the other fix, but the layout decides where controls go, and this keeps it as it is. For the cut-off text, I set the tooltip from editTextChanged, which should cover both typing and picking an entry.

The test maps the viewport rectangle into the combo box's parent coordinates and checks that it does not intersect the combo box's geometry. It then selects index 3, emits activated, and checks that toolTip equals currentText.